The control tool searches for running simulators in `$XDG_RUNTIME_DIR`, or else in `/tmp/marlix-sim-<uid>`, and it trusts whatever directory it finds there. The fallback path under `/tmp` can be a directory that another user created. The tool should only look in a directory that is private to the current user. That is the only kind of place the simulator itself would listen.

Right now `runtimeDirectory()` returns `$XDG_RUNTIME_DIR` when it is set and absolute. Otherwise it builds `/tmp/marlix-sim-<uid>`. `runningSimulators()` then opens that directory and lists its entries, and it never checks who owns the directory or how its permissions are set. The simulator only listens in a directory that is private to this user, so the client should apply the same rule. I'll reuse `SimFile::isPrivateDirectory` rather than write a second ownership check. The preferences code has its own `directoryIsPrivate`, but that is a file-local helper. Keeping the rule in one shared place also stops the client and the simulator from drifting apart. This file will now need to include `SimFile.h`.

When the check fails, `runtimeDirectory()` returns an empty string. Its reason text is ignored, because the caller only needs to know that nothing was found. `runningSimulators()` has to treat an empty directory as "no listing" and must not call `opendir("")`. An explicit `--socket` or `$MARLIX_SIM_CONTROL` path probably still goes through unchanged. Tests should cover three cases: a private directory is listed, a directory that is group- or world-writable or owned by someone else yields no simulators, and a missing directory still yields an empty result.